Stopping the engine leaves the old run in place until the next start. Because of that, a request that reaches the pipe while a stop is under way fails only as a failed write, and the request code still has a path that writes with no stop signal at all. A stop should clear the run at once, and a request that finds no run should fail plainly with the usual "engine stopped" error, without writing.

Today `stop_engine` bumps `start_generation`, looks up the run through `current_run(shared)`, and raises its stop signal. It leaves `shared.run` set, so the stopped run stays reachable until the next start. The comment relies on this: a request that writes in the meantime sees the raised signal and gives up. In `engine_request` I read the run after taking the pipe, and if it is null I pass `nullptr` as the stop signal to `write_all_until`. That write could then block for the full `ENGINE_WRITE_TIMEOUT_SECS` with nothing able to end it early. A request that loses the race with a stop comes back as a write failure instead of the stopped-sidecar error.

I want one ordering rule. A start puts the run in place before the pipe, and a stop takes the run out before the pipe. In `stop_engine` I swap `shared.run` out under `run_lock`, then raise the stop on the run I took, so the pipe lock still frees up quickly. In `engine_request`, a pipe with no run then means a stop is in progress. I call `forget()` and return `sidecar_down` with `kSidecarStoppedMessage` before writing anything. Every write then carries `&run->stop`, and the nullptr path goes away.

I still need to confirm that the start path really installs the run before the pipe; the rule depends on it. A test should run a stop while a request is writing, or just about to. It should check that the request ends promptly with the stopped message, and that no run is left behind after the stop.